The gold-mine controller keeps private copies of things the rest of the client also needs: its own owning-pointer typedef for JSON dictionaries, bare numbers for JSON member types, its own "object member" helper and its own parser for reply codes. Other gold-mine files repeat the same pieces. Panel show and hide calls pass bare animation numbers, and the code mixes "Goldmine" and "GoldMine" in file, class and constant names. The controller also asks the gold-mine API whether the player holds a pit, though that API is built on top of the controller. I want one shared set of these helpers, one spelling, named animation modes, and no upward call, with gold-mine behaviour unchanged.

Today the controller file declares its own `Dict` typedef over `std::unique_ptr<cs::CSJsonDictionary>` and the type codes `kTypeInt`, `kTypeUnsigned`, `kTypeString` and `kTypeObject` as 1, 2, 4 and 7. It has an `objectMember` that returns a fresh sub-dictionary only when the member's type is object, and a `replyCode` that returns -1 for a missing reply. That function reads a string code with `strtol` and accepts it only when the whole text is a number within int range, so "", "ok" and "0x" never count as success. The self-object code and the rules test each carry their own copy of the typedef, and the self-object code repeats the type codes. Drift between these copies is the real risk: a fix to one misses the others.

The plan is to use the shared dictionary pointer, the shared `JsonType` values and a shared `objectMember` in the `cs` namespace. Reply handling moves to a reply header, where a test for success and a getter for the "data" object replace the local parser. Before I trust `replyOk`, I need to check that it keeps the same strict rules as `replyCode`: no code, non-numeric text, trailing characters or out-of-range values must all fail. Otherwise every callback here (user info, take, random take, leave) could treat a malformed reply as success. The same check applies to `replyData`, which must still return null when "data" is missing or is not an object. `processTakeCommon` and `onGoldUserInfoCb` rely on that null to change nothing.

Ownership needs care in `applyPageMines`. The old helper handed a raw, newly allocated sub-dictionary to `parseGoldMine_mines`. The shared helper returns an owning pointer, so I release it at the call. That keeps the earlier contract, in which the parser owns what it gets. Keeping the pointer owned here would probably cause a double free if the parser deletes its argument.

`isHarvested` currently calls `isNowOccupying`, which belongs to the API layer that calls into this controller. Instead I read `PlayerCore::getGoldMineInfo()` directly and treat a null record or an `occupying_pos` at or below zero as not occupying. I add a comment explaining why, so nobody restores the call. The rest of the timing logic stays as it is: a harvest time of -1 means harvested, and any other value below 1 means not harvested.

The animation numbers become named modes from the UI manager. The 7 passed to `showOverview` and `showInside` becomes the automatic mode, and the 4 passed to the hide calls becomes the stack-wipe mode. I need to confirm those names carry exactly 7 and 4, or the panels will animate differently. The rename affects the headers (`GoldMineData.h`, `GoldMineYield.h`, `GoldMineApi.h`), `CGoldMineData`, `parseGoldMine_mines`, `kGoldMinePageCount` and `EN_GoldMine_type`, so every includer must follow, including the panels and the rules test. `SGoldmineInfo` and `ClearGoldmineOccupyInfo` keep their current spelling for now. In the panel code, the button sound constant 100 and the unused click sound 137 give way to the shared `E_CHICK_EFFECT` id; its value should be checked as well.

Tests should pin down the following. A reply whose code is missing, "", "ok" or "0x" is not a success, and a string "0" is. A non-object "data" or "mines" member yields nothing. `free_left` counts as known only when it is a signed or unsigned integer. `isHarvested` is false with no mine record or with `occupying_pos` of zero. The page loops still cover exactly `kGoldMinePageCount` pages.